Two ALSA test programs, the sound device test and the window test that plays cues through a real ALSA device, each carry their own copy of the code that stands in front of libasound's snd_pcm_open, snd_pcm_writei and snd_pcm_drain and makes them fail on demand. The copies have already drifted apart. A drain failure happens once in one program and on every drain in the other, and only one of them can limit how often a write fails. Both programs should share one fault injector with one meaning for each knob, and existing tests should keep what they test.

Each program defines its own `faults` object in an anonymous namespace. It looks up the real functions with `dlsym(RTLD_NEXT, ...)` and defines the three `extern "C"` entry points itself. In the window test, `Faults` has `openError`, `writeError` with `writeErrorAfter`, a `drainError` that is used up by `exchange(0)`, and a `clear()`. It also has a file-local `WritesFailAfter(error, ms)` that sets the cutoff to `framesWritten + 48 * ms`. The sound test's struct has no `clear()`, so its `SetUp` resets the fields by hand. It adds `writeErrorTimes` (-1 meaning forever), and its drain error stays until it is reset. Both programs count frames the same way, since only positive write results are added. They differ in how often a fault fires.

I want the interposers in one test header that both programs include. The catch is that the `extern "C"` symbols must be defined exactly once per executable. A plain header would define them in every translation unit that includes it. So the header should always declare the fault state, and it should emit the function definitions and the storage only when `PAARIX_ALSA_FAULTS_DEFINE` is defined. Each test program defines that macro in one source file, just before the include. I considered a separate source file linked into both test targets, but that means build changes. The macro keeps each program self-contained. The state becomes `test::alsaFaults`. Each test file binds a local `test::AlsaFaults& faults` to it, so most test bodies still read `faults.openError = ...` and hardly change.

The shared struct needs the union of both feature sets and explicit counts for both kinds of error. Writes keep `writeErrorTimes` with -1 for forever. Drain gets a matching `drainErrorTimes`. The window test's drain cases used to rely on a fault that fires once. They must now say so with `faults.drainError = ..., faults.drainErrorTimes = 1`. Otherwise every later drain in the game would fail and the test would check a different story. `WritesFailAfter` moves into the struct as `writesFailAfter`, still counting 48 frames per millisecond from the current frame count. The sound test's by-hand reset becomes `faults.clear()`. So `clear()` must reset the error codes, the write cutoff and both counts to their defaults, so that no count left over from one test carries into the next.

There are edge cases. A write that straddles the cutoff is still cut short to the remaining room before the error starts, which is how both copies behave now. The `opens` counter keeps counting every open, including the failed ones. When `writeErrorTimes` hits zero, writes pass through again. That behaviour comes from the sound test, and the window test never sets the count, so the forever default keeps its old behaviour. The window test is also the place to check that its fixture still clears the faults between tests. It probably already calls `clear()`, and that call now needs to cover the new counts.

Outside these two files, the header itself has to be written. Its path is relative to the sound tests, and the window test reaches it through `../../sound/tests/`. Both test targets also need to keep linking with `-ldl` and libasound.

The existing tests are the check. In the window test, a write error or vanished device during the pair cue, and a single drain failure at its end, must still be survived, and a device gone for good must still give silent cues that keep their time. The sound tests, including the ones that limit write failures by count, must pass unchanged with `clear()` in their `SetUp`. A drain test in the window program that passes only because the next cue plays normally shows that the once-only drain count works.